In the import dialog's pairing step, a screen reader announces the search box and the two rule boxes for text and background patterns only through their buddy labels ("&Suchen:", "&Text:", "&Hintergrund:"). The label and the field end up read twice, or read without saying what the field is for. Each of these text fields should carry its own clear, descriptive spoken name, so that blind users hear every field once and understand what it does.

In buildPairingStep, txtFilter, u.txtText and u.txtHintergrund are built with the lineEdit helper. The helper takes an object name and placeholder text, and each field is tied to a QLabel through setBuddy. Nothing gives the fields an accessible name, so assistive technology probably falls back to the buddy label text or the placeholder. That yields terse names like "Text:" or repeated announcements. I want each field named on its own with a phrase that says its purpose: "Suche in den Tokens", "Muster der Textfarben", "Muster der Hintergründe".

I set the names at the call site rather than changing lineEdit to derive a name from the label. The label text has mnemonic ampersands and colons and is not descriptive enough, and the helper doesn't know which label will become the buddy. I keep the buddy links so the Alt shortcuts still work. I add a short comment explaining why the field, not the label, carries the name. Other lineEdit uses elsewhere in the dialog probably need the same check. A test should find each field by object name and assert that its accessibleName matches the exact string. It should also assert that each label's buddy still points at its field.